Callers that hold their file content as many separate pieces, such as the state file built from a memoized mods text, must join them into one big string before the file can be written atomically. That joining is a wasted copy of the whole content on every save. Make atomic writes accept content in pieces, with the file ending up byte-for-byte the same as the joined text.

Today write_atomic takes a single string_view. It writes it to a temp file beside the target through write_direct and platform::write_file, then renames the temp file over the target. If the rename is refused, it writes the target in place under with_busy_retry. I am adding an overload that takes a span of string_views. The old single-string overload becomes a one-element span that forwards to it, so there is one code path rather than two. Both the temp write and the direct fallback get the pieces. On the platform side, I write them with writev rather than joining, because avoiding that copy is the point. writev caps each call at IOV_MAX entries and can return short, so the loop has to resume mid-piece. It also skips empty pieces, retries on EINTR, and stops when nothing is left.

The test should pin down the edge cases. Pieces include many empty ones, and there are far more than IOV_MAX of them. A span with no pieces at all should give an empty file. With renames faulted through FaultScope, the direct path should write the same joined bytes, and no temp files should be left over. I should also check that the state file written from the memoized pieces matches state_to_text.